The door currently lets only one caller into the game at a time. Anyone calling while another node is in the game is turned away with a single generic "someone else is in the game" message. Callers on several nodes should be able to play side by side. Two cases need their own refusal: the same caller trying to join on a second node, and a call ended because another node started Genesis. Both should get distinct end reasons with readable names, so the BBS log can tell them apart.

Today EndReason stops at kGameInUse. EndReasonName gives a string for each value and falls back to "unknown". ExitStatus returns 1 for kRefused and kGameInUse so the BBS logs a line, 2 for kError, and 0 for everything else. Start-up is moving to a shared entry that can refuse a caller who is already in the game on another node. A node can also be told to stop when Genesis begins elsewhere. Both need their own end reason, and I am adding kAlreadyPlaying and kUniverseEnding to the enum.

Here I give each new reason a name for the log: "already playing" and "universe ending". I put kAlreadyPlaying beside kGameInUse in the exit-status-1 group, since a refused duplicate login is worth noting. kUniverseEnding is an orderly end, so it stays in the default branch and returns 0. A test should pin the two new names and the exit statuses of 1 and 0, and check that neither new reason falls through to "unknown".